The socket wrapper can turn options on but cannot set the whole option state in one call. It can also report its bound address only through a getter that caches the result, and it gives no way to learn whether a stream socket is listening or why a non-blocking connect failed. The new session layer, with its I/O thread, needs four things. It must set each option both on and off to match a bitmask. It must read and clear the socket's pending error, mapped the same way as other socket errors. It must ask whether a socket listens. It must read the local address from any thread without writing shared state.

Today NetSocket has ApplyOptions, which applies only the selected option bits in increasing order. An option whose bit is clear stays as it was, so a caller cannot use it to turn options off. GetLocalAddress re-reads the bound address with getsockname, but it stores the answer in localAddress and returns a reference to it. That is a write, so two threads asking at once would race. Connect reports a pending non-blocking connect as error 10035. After that the class has no way to find out whether the connect later failed, and no way to ask whether a stream socket is listening. The session's I/O thread needs all four answers.

For the switching call I walk a small table of the socket-level booleans: broadcast, debug, dont-route, keep-alive and reuse-address. I pass 1 or 0 through SetSocketOption. TCP_NODELAY and SO_LINGER apply only to stream sockets, and linger takes a struct, so I call setsockopt directly with kLingerSeconds when the bit is set and zero otherwise. Non-blocking mode goes through ioctl FIONBIO, again with 1 or 0. The call stops at the first refusal and returns false. For the two direct calls I record the error through RecordSocketError. The table entries go through SetSocketOption, which probably records its own errors, but that needs a look. I could instead extend ApplyOptions with a "clear" mode, but its documented contract is to apply only the selected bits, so a separate call keeps that meaning intact. I don't touch ApplyOptions.

The pending-error call reads SO_ERROR with getsockopt, which also clears it. It returns 0 when no error is pending, and otherwise passes the raw value through MapSocketError so callers see the same codes GetLastSocketError gives. If getsockopt itself fails, I return RecordSocketError's result. The listening query reads SO_ACCEPTCONN only for stream sockets with a handle, and returns false otherwise. QueryLocalAddress is const. It copies localAddress, overlays the getsockname result when there is a handle, refreshes the host text, and returns the copy by value. All but QueryLocalAddress return early when there is no handle.

The header needs the new declarations, each with a comment that states its contract. The session tests run on 127.0.0.1 and should pin down several cases. Switching options really clears them: SO_REUSEADDR and FIONBIO read back 0 after an earlier set. A connect refused in non-blocking mode surfaces through the pending error, and a second read returns 0. A listener reports that it listens, while a datagram socket or a plain client does not. A socket opened on port 0 reports its chosen nonzero port through the const query.